When a chart tool is dragging with one mouse button held and the user presses a second button, the tool loses the drag. Later moves no longer reach it, even though its own button is still down. The drag should stay with the tool that started it until that button is released.

Right now NotifyToolsMouse clears FPressTool on every cmeDown. If a tool in the loop then cancels the mouse, FPressTool is set to that tool. So a second button pressed in the middle of a drag wipes out the dragging tool's hold. The next cmeMove computes `held` from FPressTool, finds nothing, and the original tool stops getting its drag moves first. I want to recognise this case before touching FPressTool: the event is a down, FPressTool is set, and FHeldButtons still has some bit other than this button's bit (1u << button). When that holds, I leave FPressTool alone. I also stop a tool that cancels this second press from taking over the drag.

I only check for "other buttons held", not for one specific button. That way a fresh press after everything is released still resets the hold. Things to check: FHeldButtons is probably updated elsewhere around this call, so I need to confirm whether the pressed button's bit is already set by the time this runs. The mask handles either case. A test should start a drag with the left button, press the right button partway through, and check that moves still reach the dragging tool until the left button goes up.